The expression language's cast names (byte, short, int, float, bool and so on) are kept in a second hand-written table that repeats the name-to-Rust-type pairs already in the built-in type table. The two can drift apart silently. Cast names should come from the built-in table, with the same mappings as today.

Right now kCsharpPrimitives is its own std::array of ten pairs, from byte→u8 through bool→bool. Each pair probably also appears in kBuiltins, which defines the built-in names and their Rust types. If someone edits one table and forgets the other, casts and declarations stop agreeing. I want the cast table to be a compile-time view of kBuiltins instead. kBuiltins seems to list exactly these ten names first, so a fixed-extent span over its first ten elements is enough. I prefer this to keeping the copy with a full element-by-element comparison, because that would still leave two lists to maintain.

Order changes: the view starts with bool and ends with double, not byte and bool. I need to check that every lookup over kCsharpPrimitives is a plain scan that does not depend on order. I also need to check that users only need size() and iteration, which span provides, and nothing specific to std::array. kBuiltins must be constexpr with static storage so the view stays constexpr. A static_assert on the first and last names catches a reordering of kBuiltins that moves either of those two names. A test should check that all ten cast names still resolve to the same Rust types as before, and that names past the tenth entry of kBuiltins are not accepted as casts.